Some source files do not match the project's formatting style. Several functions and switch cases are packed onto single long lines, and the case labels in the option-control test sit at the same indent as their switch. The code should read the way the formatter would leave it, with no change in behaviour, so that later diffs stay small and reviews stay focused.

In the test that checks option controls, the switch over `e.kind` puts each case on one line, for example `case TOptionKind::RadioButton: c = new TRadioButton(&owner); break;`, and the labels line up with the `switch` itself. The helper files do the same with one-line bodies for `RadioChecked`, the `Save` overloads and the long `BindMethod` calls, some of which are wider than the rest of the code. Nothing is broken. The layout is just out of line with the style the other code follows, and it will produce noise whenever someone runs the formatter.

I am re-laying these out rather than rewriting the switch as a table or a factory map. The aim is whitespace only, so every case still builds the same component type, and `found[name] = c` and the `continue` guard stay the same. The indentation I use looks like a formatter setting that indents case labels, puts the assignment and `break` on their own lines, and wraps at a fixed column. Any file touched this way needs the same treatment so the style stays consistent. No new test is needed. The existing test passing unchanged is enough to show the behaviour is the same.